Today the page's calls are answered through the held script-message reply. The shell has to keep WebKit objects alive until the answer comes, and it can answer only on the main thread. Answers should reach the page the same way events do: as a script for its bridge. That lets work on any thread answer a call, and the page can match each answer to its call by id.

Right now PendingReply holds a WebKitScriptMessageReply and a JSCContext. It finishes on the main thread by making a JSC string value or returning an error message. When a call is dropped, it posts that finish to the UI thread. This ties every answer to WebKit objects and to the context the message was made in. Events already go out as one script each through event_script, so I want answers to use that same road. I'll add answer_script(id, succeeded, text) next to event_script, calling the bridge's window.__voxloomAnswer. The id and the text both go through script_string_literal, so the same escaping guarantees hold.

The message reply then only acknowledges or refuses the call. So the bridge script, its contract comment and BRIDGE.md need the id field and the answer function, which probably still needs a look. PageCall should build the script on whatever thread answers it and hand it to GtkHost::deliver_answer. The test should pin down a few things. The script must be printable ASCII. The JSON text, null, error text with quotes, a script end tag plus U+2028, and ill-formed UTF-8 (which becomes U+FFFD) must each arrive exactly. Nothing injected may run.